The red count badges on the main window's sync buttons are a fixed circle, so a count of five digits or more gets cut off and the user cannot read how many items wait. A long count should show whole on its badge, white on red from the first digit to the last. When the count is small again, the badge should return to its round shape.

Today the polling callbacks for BadgeKL, BadgeOG and BadgeOD only call setText on the label. The label sits inside its red shape (Shape1 for BadgeKL), which has a fixed size, so digits past the circle's width spill off the red or are clipped. I'll route every badge update through one static TFMain::showBadgeCount. It sets the text, measures the text with the label's font metrics plus some padding, and takes the larger of that and the 25-pixel circle. It resizes both the parent shape and the label to that width and leaves the height alone. That way the circle grows to the right into a bar and shrinks back when the count drops. Keeping it static lets a test call it directly without the polling machinery. The shape probably still needs its rounded painting to cope with a wider rect; I need to check that.

The test drives counts 10000, 123456, INT_MAX, then 7. For each count it checks four things:
- the text matches the count;
- the label is at least as wide as its text;
- the label's geometry stays inside Shape1;
- Shape1's grabbed image is red just inside the first and last digit, which pins "white on red all the way".

Since 7 comes last, the final Shape1 size must be back at 25×33.